In stavora_2d, RunPath2D and RunPath1D each repeat the same per-group preparation: skip empty groups, flag missing stock or unscalable sizes, set the scale. They also repeat the same shortfall check. The duplicates can drift apart, so one shared copy is wanted, with unchanged behaviour.

Today both run paths, after CollectGroup, do the same things. They skip a group with no parts. They set kRunNotAllPlaced when there is no stock. They call FindGroupScale and set kRunNotScalable on failure, and otherwise copy found.scale and found.decimals into the members. At the end of each group they downgrade kRunAllPlaced to kRunNotAllPlaced when part_quantity is nonzero and differs from the placed count. I'll move the preparation into a private member, PrepareGroup. It writes the scale and decimals members, so a free function would need them passed out. It returns false where the loops used to continue, so each call site becomes a one-line continue.

The shortfall check touches no members, so it fits as an inline free function next to run_group. That means the run-group header now includes stavora_2d.h for the status constants, and the class header forward-declares run_group. One ordering detail must hold: an empty parts list must leave status alone, and it must return before the stock check. A test should run both paths with groups that are empty, have no stock, are unscalable, or fall short, and should confirm the same statuses as before.